The player dialog reaches into the global application object for its collection, entries, flags and skip setting. Because of this, it cannot be built or tested without a full application instance, and it silently does nothing when no application exists. The player should work on state that it is given explicitly, together with a place to keep its options and history. Tests should then be able to supply both directly.

Right now CPlayerDlg calls AfxGetApp() in several places and reads CPlayerApp's m_collectionPath, m_entries, m_flags and m_skip. These include OnInitDialog, FillTitleList, EntryCount, EntryAt, and the free RepeatOn and ShuffleOn helpers in an anonymous namespace. Each of these guards against a null app. OnInitDialog returns early, and FillTitleList shows the no-list item. The tests construct a CPlayerApp purely so that the global lookup succeeds. The dependency is hidden, and the null paths exist only because of it.

I'll have the constructor take a PlayerState& and a StateStore& and keep them as references. The header comment will note that both outlive the dialog. With references, the null checks disappear. FillTitleList then only tests whether m_entries is empty, and OnInitDialog only checks the collection path. I'm choosing injection over keeping a global accessor with a different type, because injection lets a test pair a plain PlayerState with an in-memory store. RepeatOn and ShuffleOn need m_state, so they become const members. Every test fixture must build its PlayerState and MemoryStateStore before the dialog, so those members are declared first, and the fixtures switch from m_app to m_state. Tests should confirm that the skip, repeat and shuffle flags and the entries are still read from the injected state.